The shared library code (text, catalogue, app, files, person, plan, reports, setup) is moving under a common core directory, so that it sits apart from front ends such as the command-line tool. Every source and test still includes these headers by their old short paths, such as "text/Numbers.h", so nothing builds once the move is made. All includes should name the new location. The tree should also pass the project formatter without leftover hand-aligned tables. The tests must keep checking exactly the same cases: nothing changes in behaviour, only where things live and how they are laid out.

This test file covers ParseNumber, Fixed and the Windows‑1252 conversions (ToUtf8, FromUtf8 and the `_w` literal). It includes its headers as "text/Literal.h", "text/Numbers.h" and "text/Text.h", which only resolve while the text directory sits directly under an include root. With the library moving under core, those paths break. The same holds for every other source that reaches into text, catalogue, app, files, person, plan, reports or setup.

I could keep the old spelling working by adding the core directory itself as an include root. I would rather write the full "core/…" path everywhere. Then an include says which side of the split it comes from. A core header can't be mistaken for a sibling like "cli/Cli.h", which stays where it is. And there is a single root to reason about. The cost is touching every include line in the project. That is mechanical, and the compiler will catch any I miss. The include-path settings in the build files probably need the matching adjustment, and that still needs a look.

Since I am touching every file anyway, I will also run the formatter over them so they stop drifting. In this file that means the ParseNumber case table is re-aligned into even columns. The Fixed table becomes one case per line, probably because of the trailing comment on the 1.005 case, which explains that it is a half as written even though the double lies just below it. That comment has to stay attached to its case. In other files the formatter changes more than alignment. The collation switch gets one case label per line, a one-line function body in the diet plan code is expanded, and in the command-line source "cli/Cli.h" now sorts ahead of the core includes.

One edge needs care. The tests build "a\xFF" "b" and "ab\xFF" "cd" as adjacent string literals on purpose. A hex escape swallows every hex digit that follows it, so "\xFFb" would become a single wrong escape. The formatter breaks these pairs across lines. That is harmless, because the literals are still concatenated by the compiler after escape processing. But I must not merge them back onto one line while tidying. The other malformed inputs, "\xC3", "x\xC3" and "\xC0\xAF", are unaffected.

Nothing else in these tests should move. The expected values stay as they are: the lenient-parse failures returning 0.0f, the half-away-from-zero rounding of Fixed, the "?" and ">=" replacements, and the list of buffer limits. The inputs array for the buffer-cutting test becomes one entry per line. It still needs the same seven strings in the same order, including the empty string and the split "ab\xFF" "cd".

The test suite itself is the check here. It should build against the new paths and report the same cases passing as before. The only new failure I should see is a missed include, which shows up at compile time. I will grep for any remaining "text/", "app/", "catalogue/" and similar includes without the core prefix. I will also rerun the formatter to confirm it reports no further changes.